Clearing the draw screen and copying rows as opaque both run as plain scalar per-pixel loops, even though the pixel kernels already have a vectorised path. These are hot, full-screen operations, so they should go through the same vector stepping. The result must stay identical to today's, and no pixels past the requested count may be written.

Today CopyRowOpaque ORs 0xFF000000u into each source pixel one element at a time. ClearDrawScreen runs std::fill over the whole back buffer's pixel vector. The blend kernels next to these, such as FillRowBlend, already step by kStep with Load and Store and then finish the remainder in a scalar tail. So the simplest loops are the ones left without vector code. I give CopyRowOpaque the same two-phase shape: vector OR over full kStep blocks, then the existing scalar loop for the tail. I also add a plain FillRow that splats the colour into a Pixels vector and stores it, with a scalar tail, and declare it in the header as writing the colour exactly as given.

ClearDrawScreen then fills row by row through screen.Row(y) for screen.width pixels. This respects any row stride rather than assuming the vector is tightly packed, though I should confirm how Row is defined. The edge case that matters is a count that is not a multiple of kStep. The test fills 37 of 40 pre-seeded pixels with a colour that has non-opaque alpha. It checks that the first 37 hold exactly that value and that the last three are untouched.